Two test fixtures, Recording and WaveStreams, each carry their own copy of the code that writes a private ALSA configuration into the test's temp directory and points ALSA_CONFIG_PATH at it. I want one shared helper in the test support library so the fixtures stop duplicating this.

Today each fixture's UseAlsaConfig builds a path like "asound-N.conf" in its TempDir. N comes from a per-fixture configs_ counter. It writes the text with testsupport::WriteFile, asserts success and calls setenv. The two copies are identical and will drift. I'll move the body into testsupport as UseAlsaConfig(dir, text). It returns bool, so each fixture keeps its ASSERT_TRUE wrapper and a failure still fails the test at the call site. The configs_ member then goes away.

The counter becomes a function-local static, so numbering is shared across tests and never resets. That's fine: each name is still new within a directory, and a new path is what makes libasound reread the config on its next open. Reusing a name could leave a stale configuration in place. I'll also check setenv's return value, which the old code ignored. The fixtures' TearDown still unsets ALSA_CONFIG_PATH. The existing capture and recording tests should pass unchanged, and a test that switches configs twice would pin down that the second one takes effect.